In the player page's game log, clicking an earlier season's header tears down and rebuilds the whole section just to show or hide that season's games. The rows pop in or vanish at once, the chevron flips instantly, and every widget in the log, header buttons included, is thrown away and recreated on each click. I want a season to open and close in place, with its rows sliding open or shut and the chevron turning along with the motion. The rest of the log should stay untouched. Screen readers must still hear the right expand or collapse description.

Right now `toggleSeason` flips the season's membership in `m_state->openSeasons` and then calls `rebuild()`. `buildPastSeasons` then makes a fresh `LogSeasonHeader` with a fixed `open` flag for each past season. It lays that season's plain rows straight into the body column only when the flag is set. The header bakes openness into its accessible description and into a chevron that is either unrotated or turned 180 degrees. Nothing in between can be drawn, and the button that received the click is destroyed by the very rebuild it triggered.

To get in-place motion, each season needs a persistent pair: its header and a collapsible container for its rows. I'll use the `ExpandingPart` from the toggle animation header. I'll keep one `SeasonBlock` per season in `m_seasons`, holding the season, header, part and the capped game list, so a toggle can find the block and drive it directly. `rebuild()` must clear `m_seasons` along with `m_rows` and `m_requests`, because the old body and everything in it go away. The plain columns are computed once per build into `m_seasonColumns`, so rows can be built later on demand.

The header changes in three ways. It no longer takes `open` in its constructor. `setOpen` updates only the accessible description. A separate `setTurn` takes a 0-to-1 value and rotates the chevron by 180 times that amount. I wire the part's `opennessChanged` to `setTurn` so the chevron tracks the slide. The header has to move below the anonymous namespace, since the header file now forward-declares `LogSeasonHeader` in `orvanta` and the section keeps pointers to it.

I'd rather not keep 25 rows alive for every closed season. So rows are built lazily in `openSeason` when the part's column is empty, and dropped on the part's `closed` signal. If a season is reopened mid-close, its column still has rows, so I skip rebuilding and just reverse the animation. `buildPlainRows` gets an explicit parent argument because season rows now belong to the part's content widget rather than `m_body`. The all-games path in `buildFootball` passes `m_body`. On the initial build, `openSeason` runs unanimated and sets the turn directly. Seasons already open in the saved state therefore appear fully open with the chevron already turned.

I also need to consider hiding. An animation running while the section is hidden would leave it stuck mid-motion when shown again. In `hideEvent`, any part whose openness animation is running gets snapped to its target, and its header turn is set to match. `toggleSeason` animates only when `isVisible()`. The `closed` handler should still drop rows after a snap, but that depends on `ExpandingPart` emitting `closed` on the unanimated path, which I still need to check.

The test should show the section, find the 2021 header through a `QPointer`, and click it. It then checks three things: the state records the season, the pointer survives (proving there was no rebuild), and the description becomes "Collapses the season". Next it waits for the size hint to grow by more than 100 pixels. A second click should remove the season from state and bring the size hint back exactly to its closed height.